The report's file information prints a creation date that is really the date of the last save. Each save writes a new file and renames it over the old one, so the file's birth time moves forward every time the document is saved. A technician who created a document long ago and saved it today sees today's date as its creation date. The report should show the document's own creation date, and that date should survive further saves and loads. The last-modified line should still show the file's modification time.

The file-info section fills its rows from the file on disk. Row 1 prints CJXDateTime::ToString(info.birthTime(), true), and row 2 prints info.lastModified(). The birth time is wrong for this purpose because saving writes a fresh file and renames it into place. The filesystem therefore reports the newest save as the creation time. No kind of file-time lookup avoids that, so the date has to come from the document itself.

The work object already carries a save stamp with a creation date. I'll have the level report's file info read the work through CLVReportData::Grid()->GetWork() and use GetCreationDate(). If there is no work, or the date is not valid, it falls back to info.birthTime(). That covers documents that never recorded a date and reports printed without a loaded document, so the line is never left blank. Row 2 stays as it is, still the file's lastModified.

The flat report uses CFLReportFileInfo, and this test file exercises it. That class probably needs the same handling, or it may derive from the level class; I still need to check which. Either way the test goes against CFLReportFileInfo so the flat path is covered.

The test saves a measured 2x2 surface to a real path in the files directory, creating the directory first. It then takes the work's SSaveStamp, sets creationDate to 2 January 2020 at 03:04:05, and writes it back with RestoreSaveStamp. It saves again, which on disk gives the file a new birth, and loads the file. Finally it prints a report holding only the file-info element. It checks that line T1430 carries the formatted old date. That proves the date outlived both a rename-style save and a load, and did not come from the filesystem. It also checks that T1686 still matches QFileInfo(path).lastModified(), so the fix does not mix up the two dates. The first expectation prints the full report text on failure to make mismatches readable. The test needs the CJXDateTime and date/time/file Qt headers. The hardware printer header is included from its frame/hardware location alongside the existing frame/app one, and I should check which of the two is the real one.